The comment above reads_exactly no longer matches how the formats behave. It files OpenEXR with the libraries that report a cut file, but a truncated OpenEXR actually comes back as a whole picture with its last lines missing. It also names formats and groupings that do not match. Make the explanation accurate, because it is how readers judge which formats belong in reads_exactly.

The comment splits formats into two groups. One is those whose library reader shows a truncated file as a whole picture, with the missing pixels black or left as they were: ICO, Radiance HDR, PCD and Sun raster. The other is everything else, which either reads ahead in blocks, goes through a library that reports a cut file itself, or is judged by zq's own reader or header check. OpenEXR sits in the second group, yet a cut OpenEXR comes back as a whole picture with its last lines missing, so it belongs with ICO and HDR. The second group also has a long tail of formats (JPEG XR, camera RAW, G3 fax, PSD, SGI, DDS, WBMP, XBM, Targa, PFM) whose place there I cannot back up, and GIF is credited to zq's own check when a library decides for it.

I am rewriting the comment. OpenEXR's last lines join the list of pictures shown whole. The remainder becomes PCX and run-length Targa walked by zq first, BMP and PNM judged by zq, and PNG, JPEG, JNG, MNG, GIF, TIFF, JPEG 2000 and WebP through their libraries. The switch in reads_exactly probably needs a FIF_EXR case to match, which still needs a look. A test should feed a truncated OpenEXR file and check that it is treated as ending before its pixels do.